Snippet lists can't use escape sequences today. Every backslash in a list's text is taken literally. Users want to opt in, per settings file, to having a list's texts mean what their escapes say. Existing lists were written with literal backslashes, so escapes must stay off unless the user turns them on explicitly.

Right now the Settings struct carries only the position fields, EditorPath and Preview. ReadSettings fills Preview from the View section, and nothing tells the snippet list whether its texts contain escapes. I need a new boolean, Escapes, that defaults to false. ReadSettings will read it from a List section, which is read when present and never written. ApplySettings then copies it into AppState, and TakeList passes it to the snippet list through UseEscapes after the cut.

The obvious route is to reuse ParseSettingsInteger the way ParsePreviewSetting does, but I'm deliberately not doing that. That parser accepts signs, leading zeros and hex prefixes. For Preview, any reading other than zero turns the setting on. Here a slip would silently reinterpret backslashes in old lists. So ParseEscapesSetting accepts only the exact text "1". The test should pin that down: "1" is on, while "", "0", "01", "+1", "$1", "0x1", "1 " with a trailing space, "yes" and a fullwidth digit one are all off.